Opening a screen whose layout is already up under its parent currently fails badly: the second copy is loaded anyway and then attaching it collides with the existing window. A second open should quietly do nothing, and the freshly loaded copy should not be left orphaned. This matters for the in-game, result, room and popup windows alike.

Right now CreateIngameWindow loads "ingamevs.layout" through WindowManager::loadLayoutFromFile inside the try. It then calls RootWindow()->addChild(root) after the catch. If a window of that name is already a child, the addChild failure escapes the CEGUI::Exception handler, and the loaded tree is probably never destroyed. The same load-then-attach pattern appears in the room, result, netconn, register, download, user-info and popup code. So I want one shared helper that loads a layout under a given parent and returns null when that name is already in place, and every call site goes through it. Patching each caller with its own isChild check would just repeat the same logic ten times.

Here the call becomes a load under RootWindow() inside the try, followed by an early return on null. That return sits before SetImageProperty and before g_liveMain.loopMode is set to kLoopPlay, so a duplicate open leaves the state alone. LoadPane cannot return null to its callers, so it should throw AlreadyExistsException instead. A test should call CreateIngameWindow twice and check that the root has exactly one such child and that no exception escapes.